The submit confirmation says only how many questions are still unanswered ("还有 2 题未作答，确定交卷吗？"). It does not say which ones. Candidates can't mark questions to come back to, and the exam length is fixed. After grading, the wrong answers are not kept for later practice. The exam should name the open and flagged questions before submission and should offer to send the wrong ones to the wrong-question bank.

The exam session now builds the submit question from two lists, unanswered and flagged, and names up to ten question numbers before adding "等". It takes its length from a paper plan instead of a fixed 90 minutes. It tells the screen whether the question on show is flagged, and it asks after grading whether the wrong questions go to the wrong-question bank. The fake screen in this test implements the screen interface, so it must gain showFlagged, which can do nothing here, and showExamLength. showExamLength should set minutes, because the session probably reads minutesLeft right after showing the length when it saves resume state.

The grading test has to change because one confirmation is now two dialogs. I'll compare the last two dialog texts. The first is "还有 2 题未答（第 3、8 题），确定交卷吗？", which pins the listed numbers. The second is the wrong-bank offer. Only Yes is scripted, so the offer is presumably declined. To pin what declining means, I'll check that no question row has ct='1'.